The archive file tests do not yet cover several load and save paths that callers depend on. Nothing checks that a load with `recoverTables` set skips past one damaged table and still loads the tables after it. Nothing checks the file a fresh archive with its system tables produces, a save restricted to a list of tables, or a load from a path that does not exist. The upgrades of old files are also untested: from version 9, the retired columns at each version, and the version 31 rescaling of sheet sizes. These behaviours should be pinned so a regression fails a test.

Today the tests build files in two ways: by saving a real clsArchivio with SaveToKzo, or by assembling bytes with ArchiveBytes and PlainTable. They then check header rules, unreadable deleted ids, loading from an open file, refusal of every cut and mutation, and the atomic save. Beyond those header checks, nothing exercises the table recovery option, what the system tables look like on disk, or the upgrade steps an old file goes through on load.

For recovery I save a two-table archive, "A" then "B", and corrupt only A. I find the encoded type letters of A's record, the encoded "LT" preceded by its length byte, and replace them with an encoded "LQ", a letter no column type has. I run the load twice, with recoverTables off and on. Off, LoadArchive returns 0 and neither table is there. On, it returns 1, A is missing and B is present. IsCorrupted stays true in both runs, because A never loads. Because B comes after A in the file, this shows that recovery really moves past a bad record and does not just stop at it.

For the system tables I want to see each entry as it sits in the file, including skip markers. A full load would hide those markers. So I need a small reader that takes the eight header ints and then calls clsRowSet::LoadFromKzo once per entry, up to the count in the header. It records each name, or "" for kSkipMarker, with its row count, and then checks for the end mark. The checks are these. A fresh archive gives 19 entries with no markers, six folder rows, one options row and zero rows in ZSYSMODULI. A save listing only ZSYSOPTIONS and ZSYSFOLDERS still declares 19 entries, two records and 17 markers. A load from a missing path yields 19 tables. I also compare the leading header bytes and the trailing end bytes against their fixed hex values, and the archive code that follows the header. For counting and searching the entries I need std::count and std::find, hence the algorithm header.

For upgrades, synthetic version-9 bytes are the simplest fixture. They hold a ZSYSUSERS without an id, an old ZSYSBLOBS, ZSYSODBC and ZSYSCELLEMODULO, and a user table carrying retired columns plus a folder id of 6. The test expects the deleted-object list to hold the file's own id first and then two more, the ids of the two tables that are made anew. It also expects each system table to have its current columns and the UNITS option to be "dmm". Folder 6 should have moved to a new id above every other folder and table, with ZSYSTRASH taking code 6 under parent 4, and the archive should be marked modified. I probe retired columns at versions 13, 17 and 22 to pin exactly when p_Prezzo, upsize_ts and GrelkCheck get dropped.

For version 31 I save a real ZSYST_SHEETS and patch the version byte from 35 to 31. I check that value times 254 over 96 is computed in 64 bits and truncated toward zero. The edge values matter here: 0, -48 giving -127, 100 giving 264, 10000000 giving 26458333, and 2147483647 kept as is. A second list column should also be rescaled, 48 giving 127.

One existing test needs adjusting. The cut-and-mutation test should call ClearArchive before adding its table, so the file holds exactly one table and stays small. The loop that cuts and mutates every byte then stays cheap, and it no longer depends on whatever tables a new archive might start with.